The file-type box in the dialog for opening a template should show each entry exactly as the wizard words it, for example "alle unterstützten Grafikdateien (*.bmp, *.jpg, *.jpeg)" and "Windowsbilder (*.bmp)". Today Qt decides how the patterns appear. The page is meant to match the wording of the original wizard.

Today VorlagenFilter builds the first entry from the bare name "alle unterstützten Grafikdateien" plus the patterns in parentheses, separated by blanks. Qt's dialog reads the patterns out of those parentheses and also shows them, so the visible text is really Qt's pattern list and not a label the wizard chose. I cannot give the first entry commas without breaking filtering, because Qt splits patterns on blanks. So every entry gets a display name that already contains the wanted parentheses, followed by its own final parentheses with the real blank-separated patterns. VorlageErfragen then sets HideNameFilterDetails, and Qt drops that last part. A small helper, AlleMuster, builds the joined pattern list with either ", " or " " as the separator, and each per-type entry appends "(*" plus its extension.

The unit test for VorlagenFilter needs the new doubled string. In this GUI test I want to check the combo box named fileTypeCombo: item 0 should read "alle unterstützten Grafikdateien (*.bmp, *.jpg, *.jpeg)" and item 1 "Windowsbilder (*.bmp)". There should still be four name filters. The existing pick of a .bmp file then shows that filtering still works.